The simulated bus used by the serial-line tests cannot stage a unit whose answer stops partway through a frame. It cannot pause an answer in its middle before the rest follows, and it cannot leave an answer unfinished for good. It also never reports when the range control starts a frame while a unit's answer is still on the wire, which on a real bus would destroy both. We need both faults available per lane, and a count of such overlaps, so tests can show that the line waits out a stalled answer instead of sending into it.

Today `ScheduleFrame` puts a unit's frame on the wire as a steady run of pieces of at most `kPieceBytes`, each spaced by its byte count times `m_byteTime`. Only the piece that completes the frame carries the payload and whole frame, and only that one counts as a message. There is no gap in the middle and no way to stop short. `Heard` handles whatever the line sends, but it has no idea whether that frame began while answer bytes were still queued in `m_outputs`. So an overlap that would garble a real bus goes unnoticed here.

I'll add two per-unit settings, next to the existing fault knobs such as `SetBurst` and `SetRefusedAcknowledges`. `answerPauseMs` splits every message frame at its midpoint and holds back the second half for that long. `cutAnswers` counts down over the next answers and sends only the first half of each. A negative pause makes no sense, so the setter refuses it. In `Heard`, the cut decision is taken per message frame just before scheduling, the same way `checksumErrors` already counts down there.

Inside `ScheduleFrame` I want the existing loop to serve both cases, not a second code path. I compute a middle at half the frame, only when pausing or cutting, and an end that is the middle for a cut frame. The pause is added to the time once `done` reaches the middle. Piece sizes are clamped so no piece straddles the middle. The existing test `done + piece == frame.size()` then does the right thing for a cut frame: the last piece is never reached, so the frame is never handed on as a message. The new parameters default to no pause and no cut, so other callers keep their current behaviour.

To count overlaps, each queued output records the time its frame's first byte goes out. When the line's frame is heard, I work out when it began from its end and its length. If any queued output belongs to a frame that started before that moment, that answer still had bytes to go. I count one collision per heard frame, not one per piece, and expose the total under the lock, as `PollOrder` does.

There is a timing trap in `Run`. If the simulator thread is held up, it currently hands on every output that is due in one go. A pause in the middle of an answer would then reach the reader together with its second half, and the reader would see a whole frame with no gap. So when the oldest due output is later than one piece's worth of byte times, I deliver only that piece and shift every later output, including its frame start, by the lateness. That keeps pacing at line speed from now on. Shifting the frame start too keeps the collision check consistent.

The test should run two cases: a 50 ms pause in every answer over three messages, and two cut answers followed by one whole answer. Each case should expect no collisions and every message received and acknowledged. Failed polls at the faulty slot should match the number of cuts and stay at zero on the other slots. The cut should be logged once for the lane, and "No answer" should never appear. A separate check should confirm that a lane with no unit is logged as unanswered only once.